The validation tests repeat themselves. Each mandatory-item test file defines its own parameter struct, fixture and identical ReportsExactly body, and some tests check the same thing twice. The shared test support should cover every validation test, not only the mandatory ones, so that cases read uniformly and duplication goes away.

Today each test file includes mandatory_test_support.h. Files like the assignment tests each declare a case struct (name, make, a std::function change, expected lines) with a PrintTo, a TestWithParam fixture, and a ReportsExactly body that is copied each time. I'm moving that into a shared support header named for validation in general, and I'm giving it one MandatoryRule fixture with a RuleCase type. The clean-notice baselines become RuleCase entries with an Unchanged change and no expected lines. The shared body also checks that errors is empty exactly when no lines are reported. Every includer has to switch headers, and the per-file <functional> includes can go. Where a test repeats the same check inline, I'm folding it into one loop that carries the type name.

In this file, GeographyRunsAfterTheOthersFailed splits the findings and checks the first line. It then checks with starts_with that the text begins with "FATAL ERROR : \r\n :  t_adm is a mandatory value (B)\r\nFATAL ERROR : ". That prefix already pins the first finding and proves a second one follows, so the SplitFindings assertions add nothing. I'm dropping them and keeping the receivable check and the prefix check.